The line-rate window and the commissioning window each build their own power-cycle prompt, "Napájení přepnuto" and cancel buttons, and message label, and each tracks its own waiting flag. The two copies can drift apart. Both windows should share a single implementation of this footer and keep their current behaviour.

Today LineRateWindow has its own prompt and message QLabels and its own powerDone_ and cancel_ buttons. It sets asked_ when CommissionRun::powerCycleAsked fires and appends the "Potom stiskněte „Napájení přepnuto“." hint to the prompt. Its confirmPowerCycle and cancelWork clear the flag and prompt, then call answerPowerCycle(true) or cancel(). CommissioningWindow does nearly the same with askedPowerCycle_. I am moving all of this into a shared footer class that takes the run, the parent, the layout and the two button captions. The header then loses the QLabel and button members and the flag, and it forward-declares the new class.

The window keeps its confirmPowerCycle and cancelWork slots, but each one just delegates. waitingForPowerCycle moves out of line because it now asks the footer. message() and say() forward to the footer, and changed() clears it. The footer's changed signal drives updateButtons. A test should check that waitingForPowerCycle turns true on the ask and false after confirm, cancel or a result, and that message() still returns what say() set.